When the moment fetch walks its slices, the progress it reports drifts. Each step is added to whatever the previous value was, so float rounding piles up, and the last report may land slightly off 1.0 instead of exactly on it. Anything watching for completion by value can misbehave, and the fetch tests that compare the reported progress sequence for exact equality are brittle. Every slice, whether fetched or skipped as already saved, should advance progress by an equal share. The final value should be exactly 1, and the tests should check the sequence with a small tolerance.

In `QMMomentFetchRunner::_execute`, the runner captures `start = progress()` and the slice count before the loop. After each slice, whether it was just fetched and merged or skipped because `alreadySaved` was set, it calls `setProgress(progress() + (1.0f - start) / count)`. That step size is usually not exactly representable as a float, and re-reading `progress()` each time compounds the rounding. After several slices the value can sit just below or above the intended fraction, and the last step is not guaranteed to hit 1.0.

The fix that follows from the existing variables is to stop accumulating and compute each value from the anchor. I will loop by index and set progress to `start + (1.0f - start) * (i + 1) / count`. On the last slice, `i + 1` equals `count`, so `(1.0f - start)` is multiplied and then divided by `count`, and the result is about `start + (1.0f - start)`. That should land on 1.0 for the start values these tests use. I could clamp the value or force 1.0 after the loop. But clamping hides the drift, and a separate final set would duplicate the last report. Deriving each step from `start` keeps one report per slice, evenly spaced. Skipped slices still advance, as they do now, so a resumed run still walks the full range. When there are no slices the loop body never runs, so the division by a zero count never happens.

The tests in the moment fetch suite compare `recorder_->progress()` against float literals with `EXPECT_EQ`. Even with the new formula, a value like `0.6f` computed as `start + (1 - start) * 3 / 5` need not be bit-identical to the literal. So I will add a small helper that first asserts the sizes match, then checks each element with `EXPECT_NEAR` at 1e-5, streaming the index so a failure points at the step.

The helper then replaces the exact comparisons in three places: the first-fetch case expecting {0.2, 1.0}, the empty-answer case expecting {1.0}, and the resume case expecting five steps up to 1.0. The size assertion still catches a missing or extra progress report. The tolerance only absorbs rounding, not a skipped or doubled step.